The data table for the mixer rule test in TestOutputConfiguration only checks a few front-speaker and null cases. Rear, surround, subwoofer and centre speakers are not checked, so a wrong channel mapping for them could go unnoticed. The test should pin down the expected output channels for these speakers across several modes.

Right now mixerRule_data has rows for the null speaker in mode 2, the front right tweeter in mode 0 and the front left tweeter in mode 1. Each row gives a speaker index, a mode and the list of channels we expect back. None of the rear, surround, subwoofer or centre indices are checked, even though they hit different branches of the rule. Those are probably where left/right or front/rear splits go wrong. I'm adding rows rather than writing a new test function, because the data-driven mixerRule test already has the right shape and the new cases slot straight in.

I'm picking speakers to cover different mapping shapes. The rear left woofer (30) and rear right midrange (26) in mode 0 should each map to a small set of four channels. Left surround (27) and rear right tweeter (16) in mode 1 should map to the even and odd channels. The subwoofer (24) and rear centre midrange (29) in mode 0 should give wider sets of eight channels. The front centre midrange (20) in mode 3 should give the existing "all" list. Before relying on these expected lists, I still need to check the rule logic so they match the intended routing and don't just copy whatever the code does today.